The sales exchange sets every sales figure of every customer object to 0 before the run and then writes each customer's new figures. While the run is going, anyone looking at the GIS sees zeros. If a run breaks off partway, customers it has not reached yet are left at 0 instead of keeping last run's figures. Each customer's figures should instead replace the previous ones inside that customer's own transaction. A customer that matches no active GIS object should be reported as refused, not just as a failure.

Today `SaveObiektSprzedaz` opens `Open_GetPelkObiektyByERPID` on a `TDM_Obiekt` and walks the objects carrying the ERP id. For each object it divides each delivered value by the object count with `Udzial`. It calls `SaveAtrybut` only when the share is greater than 0, because "the zeroing has set every figure to 0". The whole design leans on that earlier mass zeroing, and that zeroing is the cause: figures sit at 0 for the length of the run, and a broken run leaves them at 0 with no way back.

So the zeroing has to move into each customer's transaction. I want the object query to return, in one statement, each object's id and type plus the sales attributes it already holds a row of. I group those rows by `OB_ID`; they come ordered by id, and an object with no row shows up with a NULL attribute. With the rows known, I can write each positive figure directly. Where the object has a row, it is an update, and I set `StaraWartosc` to "0" so the change is logged as if from 0, the same way it was logged after the mass zeroing. Where it has no row, it is an insert. Then I zero whatever held rows the customer did not write this time. I prefer this to calling `SaveAtrybut` for every figure, because that reads each figure first. It also beats zeroing the object and then saving, which would still log changes from the real old value. Attributes that are not decimal, or whose object type is not a GIS object type, still go through `SaveAtrybut`.

There is one tricky case: an object shared by several customers. After a mass zeroing, the second customer's figures landed on top of the first's. If I zeroed the object again per customer, I would wipe the earlier customer's figures. So the run needs a set of objects already set in it, which I keep on `TDM_Sprzedaz` as `Ustawione`. An object in that set just gets `SaveAtrybut`, with no replacing and no zeroing. The set must grow only after the commit succeeds. If a commit is refused, that customer's objects keep last run's figures, and the next customer to touch them must replace them rather than add to them. So `SaveObjectData` collects the ids written and adds them only after `transaction.End` succeeds. I still need to check that the element instance is not reused in a way that carries `m_obiekty` over from one customer to the next.

A customer with no active object now sets `element.Refused`, so the process can tell "nothing to store" apart from a real failure. Non-positive shares are still not written, and the info message is logged once, on the first object. If zeroing the leftover figures fails, the whole customer fails and rolls back.

Other places move with this. The class now takes a `TDM_Sprzedaz` in place of a `TDM_Obiekt`, and that data module needs the object query, `ZerujAtrybuty` and `Ustawione`. The sales SQL gains GIS statements built from the attribute list of the existing zeroing statement, so both use the same attributes. Whatever runs the mass zeroing today has to stop doing so. Objects no customer set during the run probably still need zeroing at the end; that needs a look.

Tests should cover several cases. An object holding a row gets an update logged from 0, and one without a row gets an insert. Held attributes that were not delivered, or whose share is not positive, end up at 0. A second customer on a shared object adds its figures without zeroing the first's. A refused commit leaves the objects out of `Ustawione`. A customer with no objects is refused and the error is logged. Values are split over the object count.